When pre-allocating spare output buffers fails because memory runs out, the allocation failure escapes and aborts the whole indicator call. This pre-allocation is only an optimisation. On failure the call should carry on and let each copy take its memory when it is made, rather than erroring out.

SpareBuffers, once the total size reaches kMinBytes, drops the lock and fills buffers[k] with mapped_buffer(sizes[k]) for every series with a nonzero size. If mapped_buffer throws std::bad_alloc partway through, the exception leaves the unlocked lambda and probably unwinds the whole computation. Yet these buffers are only spares: later copies can allocate their own memory. A transient shortage during this warm-up step should not fail a call that could otherwise succeed.

I wrap the allocation loop in a try/catch for std::bad_alloc inside the lambda and include <new>. I catch that type only, so other errors still propagate. If the loop fails midway, some buffers[k] are filled and the rest stay empty. I still need to check that the code using buffers treats an empty slot as "allocate now". A test should make mapped_buffer throw bad_alloc, both on the first series and on a later one, and confirm that the results match a normal run.